Two test files each collect the label texts of a form layout in their own way. One has a file-local helper for dialogs, and the main-window test has an inline loop. The same logic lives in two places and can drift apart. The label extraction should be shared by all tests.

Today the dialog tests carry a file-local FormLabels that finds the first QFormLayout under the widget and gathers each LabelRole widget's text, skipping rows without a label item. TestMainWindow::treeAndTexts instead walks the form on the Profile group by hand and dereferences itemAt without a null check, so a label-less row would crash there. The fix is to move the helper into the shared test header, which already holds inline helpers such as ReadBytes and ShippedDefaultConfig. I also rename its parameter from "dialog" to "widget", since it already takes any QWidget and so fits the group box. Keeping it inline avoids a new translation unit.

The header needs QFormLayout and QLabel includes, and those can drop out of the dialog test. The main-window test still uses form->itemAt(3, ...) for the buddy check, so it keeps its own form lookup. The helper still assumes every label is a QLabel. The existing assertion on "Resolution", "Pixel Density", "Input", "&Arguments" should pass unchanged.